The ABC export fixtures leave two cases untested. Nothing checks how a bar with no notes or rests is written: it should still come out as a full bar of rest. Nothing covers a system with more than one stave either. A two-stave system should export as two voices. Each voice should carry the system's bars, including on a stave that draws no barlines of its own, and a bar left empty on either stave should be filled with rest. Without these fixtures, regressions in either case go unnoticed.

The fixture list built by AbcFixtures pairs a name and description with a ScoreBuilder function. Each function lays out a small score. The rests fixture covers every rest value, whole-bar rests in 4/4 and 3/4, a breve rest and a two-bar rest sign built with barRest. It never has two barlines in a row with nothing between them. Every existing fixture also seems to use a single stave per system. So the exporter's handling of empty bars and multi-stave systems is probably unexercised.

For the empty bar, the cheapest check is one more barline() in rests right after the barline that follows barRest. The description gains "an empty bar" so the expected output stays clear. For multiple staves I am writing a new twoStaves builder rather than stretching clefs or repeats, because it needs system(2), onStave and explicit at() x positions. The bass stave should have no barlines of its own, so the exporter has to take bar boundaries from the treble stave by x position. The first system's bass leaves the middle bar (x 160) empty. The second system flips it: the treble's first bar before 130 is empty while the bass plays at 100. The second system ends with barline(5), presumably a final bar style. The key of one flat and the clefs are restated on the second system.

The expected ABC for two_staves and the updated rests output must be written alongside these fixtures. The test should pin down that the bass voice gets the same bar divisions as the treble, and that each empty bar becomes a rest of one full bar.